Opening a GIF through ZImage fails today with "unsupported picture format", even though the file type is already recognised. GIF files should load like the other formats. A file without transparency should come out as 3-channel 8-bit, and one with a transparent colour should come out as 4-channel 8-bit.

Right now DecodeByType sends FileType::Gif through the same path as FileType::Psd. That path sets the error "unsupported picture format" and returns std::nullopt. So detection works, but decoding is never attempted. The fix is to give Gif its own branch that returns DecodeGif(file, error), the way PnmBinary goes to DecodePnm. Psd keeps the unsupported error. DecodeGif has to follow the same contract as the other decoders: it returns an optional Raster and fills error when it fails. Whether it also needs to be declared or registered elsewhere still needs a look.

The key edge case is transparency. A GIF with no transparent index should give three channels. Marking an index as transparent should give four, so alpha is kept. The OpenKeepsEachFilesOwnKind test should cover both. One case is a two-tone black/white GIF with no transparency and expects 3 channels of Bits8. The other is the same image with transparent index 0 and expects 4 channels. For that the MakeGif fixture needs an optional transparent-index argument.